Undo and Redo in the main window follow two histories at once: each text field's own typing undo, and the book's history of question commands (new, duplicate, delete, convert, paste). A timeline tries to keep the two in order, but the result is hard to predict: which history a key acts on depends on where the focus is. Edits are also stored into whichever question the collection holds as current, which can differ from the one the pane shows after a Delete or a scroll-bar move. What is wanted is one history for the whole window. Typing should be taken back and redone in the same steps as other book changes. Undo and Redo should show the question that changed, with the caret in the field that changed, and edits should always land in the question they were typed into.

Today m_UndoBtnClick and m_RedoBtnClick first settle pending typing and catch the timeline up with the book's history. They then ask RouteCommandKey, fed by HistoryFacts, whether to act on the focused control or on the book. Control means calling the field's own undo or redo, guarded by FieldCanUndo and FieldCanRedo and by m_EditTimeline's record of undone typing. Command means TakeBackBookChange, or TakeBackLatest when no field has the focus, which replays a field's undo stack from outside and stores it. So there are two sources of truth and a timeline holding them together. A field's undo stack knows nothing of question switches, and the timeline has to guess when a typing counts as noted.

I want the book's history to be the only one. Typing becomes a step of it. Undo and Redo always go to TakeBackBookChange, and RouteCommandKey loses its facts argument. After that, SettleTyping, NoteTyping, SeeBookHistory, HistoryFacts, TakeBackLatest, FieldCanUndo, FieldCanRedo and m_EditTimeline have nothing left to do. I am not keeping per-field undo with a better merge: any merge still leaves the focus deciding which history a key acts on, and that unpredictability is the complaint. A new StepHistory override gives the base interface a single way to step the history. TakeBackBookChange then has to store an open typing run as a step first, and afterwards show the question it changed with the caret back in the field it changed.

For that I need to know when a typing run starts and ends. WatchPaneField hooks each field of the pane. Rich editors report contentsChanged and cursor moves, and their own undo is switched off so nothing competes with the book. Line edits report textChanged and cursorPositionChanged. Combo boxes other than the category list, and checkable buttons, store at once on activation or click, because a choice is a whole step. OnPaneFieldChanged bumps m_PaneChanges, opens the run unless the pane is being loaded (m_bUpdating), and remembers the field's object name in m_RunField. For the line inside a spin or combo box it records the box itself, since that is where focus should return. OnPaneCaretMoved compares m_PaneChanges against m_PaneChangesAtCaret. A change moves the caret right after it happens, so the run ends only when the caret moves with no change since the last move. Then, if the phase stores typed edits, it stores the run.

The second fault is where stores go. StoreAndNotifyList writes into GetCurrentItem, which the collection may have moved on from. I will track m_PaneRecord, the record index the pane was loaded from, and resolve it through PaneItem. It is an index rather than a pointer because an undo swap replaces the question's object. A store also clears m_PaneEdited. The pane-loading code still needs a look, to set m_PaneRecord and reset the counters, and to set it to -1 when no question is shown. The test accessor gains PaneRecord for this.

Edge cases: changes made while loading must not open a run, though they still count, so the first caret move after loading does not store. A store with no book loaded, or with m_PaneRecord below zero, must do nothing. Separately, m_LastParseAdded keeps the number of questions the last parse command added, for its message, and probably rides along with related command work.

Tests should pin down several things. Typing and then Undo takes back the whole run in one step, and the caret lands in the same field. A caret moved without typing splits two runs into two steps. Redo restores the run. An edit made before a Delete or a scroll-bar move is written into the pane's own question. RouteOfHistoryKey reports Command from every control of the main window. Combo and checkbox choices are separate steps, and the category list does not store on activation.